When a party member's walk is held, she is told once, and is not told again while the same walk stays held. Loading a saved game forgets this, so every member whose walk was held at save time gets the same notice a second time as soon as the loaded game runs. A game and its loaded copy then show different notices, which is confusing for players and breaks comparisons between a game and its reloaded twin. A load should carry on as the saved game would: no repeated notice for a walk whose hold was already reported. Older saves should still load.

Today the engine keeps m_heldWalks, a map by member of the order whose walk was last held, the tick, why, and whether she was told. Its comment says plainly that it is not saved and that a load tells her again. WriteSavedGame ends the save block after the random-source block, and ReadSavedGame reads only up to that block. Nothing about holds reaches the file, so after LoadGame every held member has no entry and is told afresh on her next held step.

Of the map, only the "told" bit changes what a player sees, so that is all I want to keep. The entry's order is a weak pointer to a live COrder, which cannot be written as it stands. After a load, though, the member's current order is the one the save restored. So I can save just the serials of members who were told, and on load tie each one to her current order with told set and tick zero. Writing the whole HeldWalk would mean finding a way to name an order in the file, for a field the load can rebuild anyway.

On writing, a WriteToldHolds helper runs over m_heldWalks after the random block. It keeps a member only if she is in the current area, alive, told, and her current order is still the one whose walk was held. An entry whose order has since changed would be wrong to restore, because it would stop the notice for a new walk. The id is reduced to its serial with kMaxThingSerial, the way other actors go into the file, and the "toldheld" block is written only when something is in it, so saves without held walks keep their current form.

On reading, ReadSavedGame takes a new out-parameter for the set. If the block is present it reads serials in the range 0 to kMaxThingSerial, makes actor ids from them, and maps them through game.FindLoadedActor, because a load numbers its things anew. A serial that maps to nothing is skipped. If the block is absent, as in older saves, the set stays empty and those members are told again, which is no worse than today. LoadGame then clears m_heldWalks so nothing from the game being replaced lingers. For each told id it looks the member up in the current area, skips her if she is missing or has no current order, and otherwise records her current order as told. This runs after the current area has been checked to exist, so the lookup has an area to search.

The header needs the new parameter on ReadSavedGame and a declaration for the write helper. The comment on HeldWalk should say that who was told is now saved. The third field of the rebuilt entry is the "why", and I set it to false. That probably matters little, since the notice is already given and it is only read again when a new hold starts. Still, it needs a look to be sure nothing reads it before the hold is replaced.

A test should save while a member's held walk has already been reported, load, tick, and find no second notice, with the loaded copy's notices matching the original in a lockstep run. It should also check that a member whose order changed after the hold is not carried, that an older save without the block loads and tells again, and that a save with no held walks writes no block.